The row-building expression in the largest-timesheet test helper is wrapped differently from the formatter style now applied across the project. It should be rewrapped to match that style, with no change in behaviour, so the formatter stops flagging it and reviews stay free of layout noise.

In largestTimesheet, each row is concatenated from the date, client, project, person, hours, billable flag, rate and quoted description. The current line breaks fall in the middle of the field sequence, so the separator comma begins a new line. The other files are being rewrapped the same way: parameter lists break after the opening parenthesis, assignments break before `=`, and arguments fill lines up to the column limit. Under that style, the formatter fills each continuation line to the limit. That moves the `","` onto the end of the Person line and the `",\"Worked on ticket "` literal onto the end of the next one.

This is layout only. The operands and their order stay the same, so every row, the loop bound of 199000 and the userFileMaxBytes cutoff are unchanged. Existing tests that use this helper should pass as they are, and no new test is needed. A formatter check across the whole tree would confirm nothing else still drifts from the style.